Many parameterized test suites repeat the same inline lambda that turns each case's name field into the gtest test name. That boilerplate is spread across files and has to be copied for every new suite. One shared way to name cases from their name field is wanted, so suites stay consistent and short.

In this file the close-all suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). Other suites do the same, some with a generic lambda and some with an explicit TestParamInfo<WordCase> or similar parameter. These lambdas all do the same thing, so I'm replacing each one with a reusable name generator from a shared CaseName.h header. Passing CaseName() works for every case struct that has a name member, whatever its type. A template functor suits this better than one free function per struct, which is what the explicit-typed lambdas hint at. Every file that uses it needs the include.

The generated names have to stay the same, for example YesNoYes and NoWithShiftSavesNone, so filters and reports don't change. The file-format suite builds its names from more than one field, so its caseName function stays. Its Flite/Espeak choice, though, is moving to a shared FamilyName helper whose behaviour I still need to check. The existing tests already cover this: they must still build and keep their names.